The test code has three separate scratch-folder helpers, each named TempDir, and they differ in where they create folders and how they clean up. Tests that build area paths can break when the system temporary directory has a long path. We want one shared helper that every test uses.

Today this header declares a TempDir class along with readFile and writeFile. Its implementation builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and calls abort on failure. The sqfix helpers have their own TempDir built on temp_directory_path, which throws on failure. The msgfixture TempDir is the most careful of the three. It switches to /tmp when the base is empty, gives an error, or is longer than 100 characters, because area paths are limited. It adds owner permissions back before remove_all, and it offers subdir. Since the three copies differ, a test's behaviour depends on which fixture it pulls in, and only one of them avoids the path-length problem.

I will move a single TempDir, together with readFile and writeFile, into a common header and drop the local definitions. It keeps write, read, mkdir and subdir, and it falls back to /tmp when the temporary path is long. sqfix and msgfixture alias their names to the global class. That is less churn than renaming every call site, and it is better than keeping the msgfixture class and copying it around. The shared implementation should probably keep the permission restore and throw rather than abort. I still need to check that every test target compiles and links that source. Tests should confirm that the folder is created under /tmp when TMPDIR is long, that it is removed even when entries have lost their write bits, and that subdir returns an existing directory.